Pentax measurement files whose keyword lines carry no value after the colon (for example "0000ENQ:" with nothing following) need to be recognised as the Pentax measurement format, the same as files with filled-in keywords. Such files come from real instruments, and a detection test should hold this behaviour in place.

The detection test table pairs a sample text with the format number it should be detected as. The Pentax measurement entry only uses keyword lines that have content after the colon, such as "0000ENQ:x" and "0001INH:1.500". Nothing in the table checks a file where every keyword line ends at the colon. If the detector requires at least one character after the colon, probably through a regex or a length check, such a file falls through to another format or to none. I need to look at the Pentax detector to see whether it already accepts an empty value and fix it if it does not.

I am adding a case named "Pentax, empty keywords" with the input "0000ENQ:\n0000STS:\n0001INH:\n0000PPD:\n", expected to give format 14. It shares the ENQ, STS, INH and PPD keywords with the existing Pentax entry, so apart from the missing RTH line the only new thing it tests is the empty value. It leaves out the RTH line on purpose. The test also guards against the Pentax points detector (15) or another format taking the file first.